Every 3D curve object carries three scene-node references for the curvature comb and its group node, even though only some kinds of curve ever draw a comb. Most curves draw plain lines and leave all three empty. In documents with very many curves, that is wasted memory on every object. Alongside the slimming of the scene manager's per-source records, curves should only pay for comb state when they actually build it. The accessors for the group, spines and outline nodes must keep working and still return null when there is nothing.

Today Curve3D holds m_groupNode, m_combSpinesNode and m_combOutlineNode directly. onCreateGeometryNode creates the group node and the scene-node setter stores one. realizeGeometry adds or drops the two comb children depending on m_bShowCurvComb. releaseScene clears the sources and nulls all three. Curves that draw lines never touch any of them, but every instance still pays for three Refs inline. The scene manager is being reworked to keep per-source records compact, so this per-object overhead is the next thing worth cutting.

I'll gather the three refs into a small struct held by a std::unique_ptr. That leaves one pointer per curve, created on first use by a combNodes() helper. std::optional would keep the full size inline, and splitting curve kinds into subclasses would be far more invasive, so the heap holder is the simplest choice. The public accessors keep their names and return null when the holder is absent, which matches the old behaviour for empty refs. In realizeGeometry the check on groupNode() guarantees the holder exists, so dereferencing it there is fine. dropCombNode now asks groupNode() instead of reading the field. In releaseScene I move the holder into a local first. That way the member is already empty while sources are cleared and children removed, and the struct is freed when the function returns, so a later sceneNode() query falls back to Geometry3D::sceneNode().

A test should check several things. A curve that never gets a group node reports null for all three accessors and its own curve node as sceneNode(). A comb curve gets children added when the comb is turned on and removed when it is turned off. After releaseScene, all three accessors are null again. Assigning a GroupNode through sceneNode(node) makes groupNode() return it.